Checking a saved game-variables stream without loading it into a table costs too much: every variable's value and name is built in full and then thrown away. The check-only pass should be cheaper while accepting and rejecting exactly the streams a real load would.

When ReadGameVars runs with no table, it calls ReadVarRecord with a null table for each record. So each record is fully materialized. LoadDims allocates a dims vector and LoadFromStream builds the element array, only to discard both. I want a check path that consumes the same bytes and calls r.Fail() or throws at the same points, but keeps nothing. For arrays I'll declare a static SkipStored on TParamArray. It needs the same dimension validation without a vector, so I'll split LoadDims into a protected static ReadDims that takes an optional output pointer. The failure on non-positive dimensions and the product limit against kMaxParamElements then live in one place, and LoadDims becomes a wrapper.

SkipStored must still reject an element count over kMaxParamElements. Strings vary in length, so they are stepped over one by one. Fixed-size elements can be skipped in one step, because any bytes make a valid element. References have more involved checks, so they still load into a reused throwaway value from the pool rather than getting a separate skipper. Names are checked through a string_view, which means CheckName has to accept one. Tests should feed both paths bad dimensions, oversized products, truncated strings and bad names, and expect identical failures and identical bytes consumed on valid input.